The crackle generators are rendered one frame at a time. Every sample calls tick() on each generator, and each sounding voice is advanced once per frame through the voice bitmask. In the engine's chunk loop this per-frame dispatch is costly. I want the generators to render a whole chunk in one go. The audio must stay the same: event timing, the order of the shared random draws across generators, and the index-order summing of voices must all be unchanged.

Right now tick() does several things for every frame. It decrements countdown, calls fireEvent() when the countdown is not above zero, and fireEvent() starts a voice straight away. It then walks activeVoices, calling renderFrame on each voice and clearing the bit of any voice that falls idle. The engine calls tick() on crackleA, crackleB and crackleC inside its per-sample loop, so the cost is a loop over the bitmask plus a call per voice per frame. I can't just loop each generator over the chunk separately. All events draw from one shared rand sequence, and that would change the draw order between generators.

My plan splits the work into two passes. The first pass runs timing frame by frame across all generators and records each event as a pending start tagged with its frame; it fires at most once per frame, so maxRunLength entries are enough. The second pass renders each generator on its own, stretch by stretch between pending starts. Within a stretch, voices can only fall idle, so each voice can render its whole stretch in one call, still in index order. That requires a renderRun on the voice that stops after the frame where the voice goes idle. tick() becomes a one-frame call to the batched path, and output takes the last frame. The engine needs a static_assert that chunkSize fits within maxRunLength. I also clamp count and numGenerators. Tests should compare the chunked output bit for bit against frame-by-frame ticking, including muted generators, events on frame 0 and on the last frame, and voices that go idle in mid-stretch. They should also check that the signed-zero handling is unchanged.